Two tests, the libmodbus peer test and the Modbus simulator test, each rebuild the same expected read-back of the parameter area: they split the image into the register map's items in register order. The copies can drift apart. We want one shared definition that both tests check against, so the expectation stays consistent.

Today the ParameterAreaWriteAndReadBack test ends with its own loop. It walks CEepromMap::ParamTable() and, for each RegisterItem, packs item.size bytes of image.bytes big-endian into a uint32_t, advancing one cursor through the image. The simulator's ParameterAreaWriteThenReadBack repeats the same loop word for word. The logic encodes a real rule: a whole-area read-back reports the image split into the map's items in register order. Keeping two copies means a change to that rule could be made in one test and missed in the other.

I'm moving the loop into a shared inline helper, ParamItemValues(const ParamImage&), in the common test header that both tests already use. That header gains includes for CEepromMap and ParamImage. In this test I compare values against the helper's result. The earlier per-register check against slave.Register stays as it is. Behaviour doesn't change, so the assertions should still pass. The helper still trusts that the table's sizes add up to no more than the image holds, just as the old loop did.